The check of installed files exists only as a private method inside the update runner, so nothing else can ask which listed files are missing or damaged. I want that check usable on its own, from any thread, with an optional content check and cancel flag, so other callers can reuse it.

Today UpdateRunner::checkInstalledFiles reads the local manifest, skips paths that isCheckedEntry rejects, counts the rest, and marks a file damaged when isWholeFile fails or the context's contentCheck refuses it. It stops once worker_.cancel is set. That logic needs nothing from the runner beyond serverDir_, context_.contentCheck and the cancel flag. I want it as a free function in the install-check file, next to isCheckedEntry and isWholeFile, which it already uses. It takes the server folder, a ContentCheck that may be empty, and an atomic flag pointer that may be null. InstalledCheck moves into the header with it. The file needs the manifest header for readLocalManifest. The runner's method then just forwards its own members.

Pulling the body out is better than adding callbacks to the runner, because the check is pure disk work. The edge cases are these. An unreadable manifest gives zero checked and an empty set. A null cancel or an empty contentCheck must not be called. Cancelling mid-loop returns what was found up to that point. Tests should cover a missing file, a wrong size, a refusal by contentCheck, a skipped entry not counted, and the empty result from an unreadable manifest.